On the web catalogue, the page puts its toolbar in the top-right corner of the window. An exhibit's title caption can be drawn under that toolbar and be hidden by it. The caption should stay readable and clear of the page's reserved corner. The description and the controls should still keep their place below it.

Today titleCaptionBox places the caption from only the title, the window size and uiScale. drawTitleCaption draws it there, so it does not know about anything the page puts over the canvas. I'll add an overload that also takes a reserved Rect. It first computes the usual box. It then treats the area as present only when right > left and top > bottom, so an empty Rect leaves the box where it is. If the two rectangles overlap strictly, it moves the box down until its top sits a margin * uiScale below the reserved bottom, keeping the height the same. Moving the caption keeps it in the top band. Shrinking it or shifting it sideways would make the title harder to read at small widths.

drawTitleCaption needs the reserved area before highContrast, so every caller has to change. CatalogueSession should pass its reserved rect. layoutDescription must use the moved caption bottom, or the description box could overlap the caption after the shift. A test should check, on adaptive screens with the toolbar reserved, that no caption or control lies under the reserved corner. It should also check that nothing moves when no area is reserved.